The log file the app writes uses bare LF line endings everywhere. Older Notepad on Windows shows such a file as a single long line. On Windows the log should end lines with CR LF, and it should stay LF on other systems.

Callers also need two things: a way to read only the head of a file, and a cheap way to tell whether a file has changed without reading it.

Today the files header offers read_file, which always reads the whole file. Nothing in it lets a caller check a file's size and last write time without reading it, and nothing says which line ending suits text that people open in the system's editors. I'm adding text_line_end, which returns "\r\n" on Windows and "\n" elsewhere. I prefer a platform function over a hard-coded "\r\n" behind an #ifdef because each platform file already holds its own behaviour. Writers of the log still need a look so that they use it.

I'm also adding read_file_start, which takes a byte limit and never requests more than the limit from the system. read_file then becomes that call with UINT64_MAX. For change detection there is file_stamp. It returns a size and a modified time, follows links, and gives nothing on any failure. The time is in native units (nanoseconds on POSIX, FILETIME on Windows), so stamps should only be compared with each other.

Tests should split log lines on the platform line end and reject any stray LF inside a line. They should size rotation limits using the length of the line end, and on Windows they should assert that CR LF appears in the file.